Saving a project over its own file already asks first when someone else has saved that file since it was opened or last saved here. But when two copies of the program press Save on the same project at almost the same moment, both can pass that check before either has written, and one silently overwrites the other's work. The second saver should always be asked, just as when the other save happened earlier. If another copy stays busy with the file for more than a moment, the user should be told the project was not saved and asked to try again.

Today `FremdeÄnderungFragen` asks `DateiFremdGeändert` whether the file changed behind our back. It returns `Datei` when it has not, and otherwise puts a Ja/Nein/Abbrechen question. The actual write happens later in `ProjektDateiSpeichern`. Nothing holds the file between the check and the write. Two processes can therefore both see an unchanged file, both get `Datei`, and both write, with the last one winning unasked. The check is correct on its own. The fault is the gap after it, so the fix is to make check and write one critical section across processes.

The database code already has an advisory lock on a file beside the database. It is an exclusive or shared flock, created when missing, with its rights brought into line with the guarded file. I want that as a shared `Sperrdatei` with `Daneben(datei)` to name the lock file. It must also accept a wait time, because the old `Sperre` never waits. For a save, a short wait is right: the other copy's write takes a moment, and I use `Sperrwartezeit` of 3000 ms. `ProjektSperren` takes the lock and goes on if it is held. It also goes on if the lock file can neither be opened nor made (`!Besetzt()`), because such a folder never had serialised saves and refusing them now would be a regression. Only when another copy really holds it does it warn that the file is being saved elsewhere, and the save becomes `Keins`.

The lock must be taken before `DateiFremdGeändert` is read and kept until the new file is in place. So `FremdeÄnderungFragen` gets an `std::optional<Sperrdatei>&` owned by the caller, in both `mnuDateiSpeichern_Click` and `ProjektSpeichernFragen`. That way it outlives the call to `ProjektDateiSpeichern("")`. It also stays held while the question is open, so the file keeps matching what the question says. A copy that waits longer than the wait time gets the "try again" message instead of overwriting during that pause.

On Nein the lock stays held for the write. On Ja (a new name) or Abbrechen I release it. For Ja this probably matters beyond tidiness. `mnuDateiSpeichernUnter_Click` ends in `ProjektDateiSpeichern(Pfad)`, which takes the lock of the chosen path. If the user picks the same file again, a second flock from this same process on another descriptor would block against our own lock and time out.

`ProjektDateiSpeichern` with a non-empty `Pfad` therefore locks that path for its write, and on failure returns `true` like other failed saves. With an empty path it relies on the lock the caller already holds. A lock file made before its project file exists can only copy the rights of a file that is not there yet. So after a successful save I call `RechteAngleichen(Pfad)` again, so colleagues who may use the project can also open its lock.

The test should pin down the race itself. Two child processes start from the same saved file, are released together through a pipe, and each presses Save with Abbrechen queued as its answer. Over many rounds, exactly one should save silently and the other should be asked every time, and the file should hold the silent saver's text. A second case holds the lock from outside with flock. Save-as onto that file should then show the "being saved" message and leave the file as it was.